The InfoCenter tests seed invoice and purchase-order heads directly, with a net and gross amount but no positions behind them. The invoices marked "erledigt" also have no payment booked. The program itself never writes data like that: a head's totals are always the sums of its positions, and an invoice is only settled once its payment is booked. As the program comes to rely on these invariants, tests built on impossible data can fail for the wrong reason or hide real faults. The seeded documents should look as the desk would store them, and every existing expectation should still hold.

Today `SeedInvoices` and several single tests insert rows into `Rechnung_Head` with only `BelegNr`, `Datum`, `Betrag` and sometimes `Inklusive`, `Status` or an address. `Rechnung_Pos` stays empty. `PurchaseOrderListShowsSuppliers` does the same with `Bestellung_Head`. The long-list test marks some invoices "erledigt" but books no row in `Zahlungseingang` and leaves `Zahlung` unset. So the heads claim totals that nothing backs, and the settled ones claim a state that no payment explains. Other fixtures in the project are being moved the same way: stock backed by journal rows, invoices saved through the head store, paid invoices with real payments. That probably means the code now checks, or at least reads, this agreement.

I want the smallest correction that keeps every seeded amount exactly as the tests now assert it. One option is to store whole documents through the test helper the other fixtures use. That would run the full save, and these tests depend on raw amounts such as `12345678.90`. So I derive the missing part from the heads instead. One position per head, as a text line "Ware" of quantity 1, takes `Betrag` as `Preis` and `Gesamt` and `Inklusive` as `Brutto`. A head's sums are then its single position, and nothing about the head changes. A single INSERT … SELECT does this, taking the head and position table names as parameters and defaulting to the invoice tables. I guard it with NOT EXISTS on `BelegNr`, so calling it after each insert, as the filter test's lambda does, only fills heads that still lack a position.

For the settled invoices I add a second helper. It books one `Zahlungseingang` row per "erledigt" head under voucher 'ZB-1', with the head's date, `Inklusive` as `Zahlungsbetrag` and `Skonto` '0.00'. It then sets `Zahlung` to `Inklusive`, the way the open items window records a payment of the full amount. It runs only in the long-lists test, because that is where statuses vary and "erledigt" occurs.

There are some edge cases. Heads seeded without `Inklusive`, as in `LongNetAmountIsKeptWhole` and the net-total tests, get a position with a NULL `Brutto`. That matches their heads, so the sums still agree. The invoice helper's comment presents this as the position behind the head's totals, so a NULL gross does no harm. `NetTotalIsTheExactSumRoundedOnce` reuses `BelegNr` values 1, 2 and so on for each case after deleting the heads. Without also deleting `Rechnung_Pos`, the NOT EXISTS guard would keep the previous case's positions under the same numbers, with stale amounts. So that loop must clear positions too. The purchase order test passes `Bestellung_Head` and `Bestellung_Pos` explicitly. The helpers use ASSERT_TRUE inside void functions, so a failed insert ends only the helper. Any deeper fix belongs with the test framework's usual pattern.

Every place that seeds heads needs the call right after its inserts: `SeedInvoices`, the long-amount test, the filter lambda, the purchase order list, the tab-change summing test, the net-total loop and the long-lists test. I still need to check whether other tests in this file seed heads on other tabs without positions, and whether those tabs are affected in the same way.

The expectations themselves stay put, and that is the point of the test. The InfoCenter must still show `12345678.90` whole, filter by status, date and text to the same rows, sum net amounts to the same exactly-rounded total, and list long invoice lists sorted and filtered in the same order. Now the data behind all of that is data the program could actually have written.